The accuracy table gives the natural-log key only two inputs, 10 and 1.5, so most of ln's range goes unchecked. I want cases on both sides of 1, very close to 1, and at extremely small and extremely large magnitudes. Regressions there would otherwise go unnoticed.

The kCases table pairs a Function with a decimal string. For Function::Ln it holds only "10" and "1.5", and the comment above them calls this the log10 key with ln beneath it. The Log10 entries that follow already test values below 1 such as "0.5". Ln, though, has nothing below 1, nothing near 1 where the result is close to zero and relative precision is hard to keep, and nothing at extreme magnitudes where a range-reduction step has to produce a large exponent term. I'll add 2, 0.5, 1.0000001, 0.9999999, a 1e-30 value written out in full, and a roughly 29-digit integer. I'll also correct the comment to say ln is the key and log10 sits beneath it.

Adding rows to the existing table is better than writing a separate test, because the shared comparison harness already handles every case the same way. The expected reference values probably come from whatever routine the harness compares against. I still need to check whether a precision or digit limit makes the 29-digit input get truncated before it is parsed. Each new case should pin down that the result matches the reference within the harness's tolerance, including the negative results for inputs below 1.